When the same QSO is logged twice while the QSL Desk service is unreachable, both copies wait in the outbox. If the user then clears the duplicate with Find Duplicates and "Remove All", only the upload of the QSO that was actually deleted should be withdrawn. The kept QSO's upload must stay queued, the usual "upload of … withdrawn, as the QSO was deleted" notice should appear, and once the service is back the QSO should reach it exactly once. Otherwise the service gets a deleted QSO, or the kept QSO is never sent. This path needs reliable behaviour and a test.

The waiting-uploads fixture has a helper, saveRefused, that types a call into the QSO boxes and presses End while the service is down. It then checks that one more entry sits in the outbox and that the status line reports the call waiting to be sent again. It also asserts that the log holds exactly one row for that call. That is fine for every test so far, but it makes saving the same call twice impossible. The second save would find two rows and fail. So I first make the helper count the rows for the call before saving and expect one more afterwards. That keeps it strict without assuming a call is unique.

The gap is the duplicate finder. It deletes QSOs in bulk, and each deleted QSO may have an upload waiting. I still need to read its delete path to see whether it goes through the same withdrawal as an ordinary delete. It might skip the outbox entirely, which would send a deleted QSO later. It might also match outbox entries by call, which would withdraw both uploads and the kept QSO would never arrive. Either way the right rule is the one an ordinary delete should follow: withdraw the entry tied to the specific QSO being removed, identified by that QSO and not by its call. If the finder's delete path needs to change, it should reuse the existing withdrawal and not invent a parallel one.

For the test I drive the real window instead of calling internals. I open it through the mnuFindDuplicates menu, find the frmFindDuplicates widget among the MDI subwindows, and click its buttons by object name. Command6 acknowledges the notice, Command5 runs the check, Command1 selects and Command3 removes all. The prompter answers Ok to the two confirmations, and I clear the prompter after the check so leftover answers cannot leak in. The names Command1 to Command6 are unclear on their own, so I note what each one does next to the click. Before each click I assert the button exists and is enabled, so a missing control fails loudly rather than silently doing nothing.

The order matters here. "Remove All" keeps the first QSO, so I capture the outbox entries before deleting and assert afterwards that exactly one remains. It must carry the id of the first waiting entry, not just have the right count. Between those two checks, I expect one SP9BBB row left and the withdrawal notice seen by the watcher. If the notice is missing, I print everything the watcher collected so the failure explains itself.

Finally I start the server and wait, with the same 60000 ms bound the other tests use, until the outbox is empty and exactly one body has arrived. That body must start with <CALL:6>SP9BBB. This pins down the end-to-end promise: the deleted copy is never sent, and the kept copy is sent once.